Today each session keeps a single start mark recording where its transcript stood when it started, and every resume overwrites it. Suppose a session is closed before its Stop hook runs and is later resumed. An endpoint that moved to it can then lose replies written between its first start and the resume, because only the latest start is remembered. The mark should record each time the session starts on the same transcript, keeping only the newest few, so no replies are lost.

At present note_transcript_start writes one TranscriptStart record holding the session id, transcript path, offset and host time, and each call replaces the previous one. transcript_start then compares that single `at` against the endpoint's `since`. When a resume happens after `since`, the earlier start, which is the one the endpoint actually needs, is already gone. My plan is to read the stored mark, append the new start with its offset and `at`, and write the result back, with starts kept oldest first. The list needs a cap so the state file stays bounded. I'll keep at most 16 starts and drop the oldest when that is exceeded. Because the mark can now grow, reading it needs a larger limit than CURSOR_MAX_BYTES. If the stored mark belongs to another session or another transcript path, or fails to decode, I start a fresh list rather than mixing starts from different files.

Callers and fixtures that use encode_start and decode_start have to move to the new list shape. The session-start test should check three things. A first start records exactly one entry. Repeated resumes keep exactly the cap, with the oldest entry earlier than the newest. Switching to another transcript path resets the mark to a single start. The existing rule stays: a clear without a transcript path writes no mark. The scan test should show that a resumed session sends what it gained since the endpoint first moved to it, and sends only the newest reply when the endpoint was already on it later.